The viewer and `ebook-pack serve` each build their own page server from a book: they open the file, read it, hand out pages and set up the HTTP listener, each in its own way. Because of this they drift apart. One example: `serve` without `--port` draws one random page port and simply fails if that port is taken, while the viewer moves on to another port. I want a single piece that serves a book's pages for both. Then `serve` would skip over taken page ports as the viewer does, still take an explicit `--port` exactly or refuse, and keep every limit it applies today.

Besides RaiseDescriptorLimit, this file does two things. ReadServeLimits turns the command-line options into a ServeLimits: the cache and memory sizes in MiB shifted to bytes, plus connection, request-line, header, body and idle limits. ApplyServeLimits then writes those limits onto a TNetHTTPListener. It sets the backlog to SOMAXCONN and DeferAcceptSeconds to kServeDeferAcceptSeconds (5). It copies MaxConnections, MaxRequestLine, MaxHeaderBytes and MaxContentLength. Unless idleMinutes is 0, it installs an OnSessionTimeout that keeps a session alive only if BytesSent moved since the last check, sets TimeoutCheckInterval to kServeIdleCheckInterval, and calls SetSessionTimeout. All of that is knowledge about the listener, and the shared page server is what will own the listener.

So the listener setup moves into the page server, next to the listener it configures. This file keeps only the option parsing and RaiseDescriptorLimit, and ReadServeLimits returns the shared limits type instead of ServeLimits. I could keep ApplyServeLimits and have the server call it, but then the shared class, which the viewer also uses, would depend on the tool's command-line file. The HTTPListener include and the defer-accept constant leave with the code. kServeIdleCheckInterval is used here but not defined in this file, so it probably lives in the header; I need to check whether it moves too. The header's ServeLimits struct probably goes away in favour of the shared limits, and its declaration has to return the new type.

The behaviour has to come across unchanged, which is easy to lose in a move. idleMinutes of 0 must still mean no idle timeout at all. The bytes-sent test must still keep a slow but progressing download alive. Backlog and defer-accept must still be set. A test should pin ReadServeLimits' defaults and bounds, and show that a server built with idle 0 has no session timeout. It should also check that an explicit `--port` fails on a taken port, while the default moves on to a free page port.